Drawing the missing appearances of a file's pages can only be done for a set of pages in one call. A caller that wants to handle pages one at a time, finishing each page before moving to the next, has no way to do that. Calling the existing function once per page would re-read the whole form every time. I want a way to draw appearances a page at a time that reads the form only once for the run. Each page should come out as it does today, including the fonts noted against the page they are drawn on.

Today drawPageAppearances takes the file's pages and a set of indexes, then makes three passes over that set. If the form has /NeedAppearances, the first pass builds a QPDFAcroFormDocumentHelper and sets each check box and radio button on those pages to its field's value. The second pass calls fonts.drawOn for the page and redraws the text and choice widgets that print: all of them when the form is renewed, and otherwise only those with no /N appearance. If a widget fails to draw, its previous /AP is put back, or removed if it had none. The third pass calls drawOn again and then drawMissingAppearances. Because of this structure, nothing is finished for any page until every page in the set has been through every pass.

Callers that work page by page, where each page's memory is dealt with before the next is read, can't use this. Calling the function with a one-element set per page would rebuild the form helper each time, and that helper walks the whole field tree. So I want an object that holds what is fixed for the run and draws one page on request. PageAppearances will hold pdf and fonts by reference, hold copies of the check point and give-up callbacks, and compute formRenewsAppearances once. When the form is renewed, it also holds a QPDFAcroFormDocumentHelper, built in the constructor. I keep the helper behind a unique_ptr so it exists only when it is needed. I make the class non-copyable because it holds references.

draw(page, index) does the three steps for that one page. It calls fonts_.drawOn once at the start, which covers both the text drawing and drawMissingAppearances. Previously drawOn came after the button pass. That should be harmless, since setting a button's value records no system font, but it is worth confirming. The callbacks are stored by value because the object may outlive the arguments it was constructed from.

The order of work changes. Before, every button on every page was set before any text was drawn. Now each page is finished in turn. A radio group or check box whose widgets sit on several pages will have setV called once for each of its widgets, as it already does. Its value does not change between calls, so the result should be the same. Text drawing does not read button states, so I don't expect interleaving to change any output. I'll keep drawPageAppearances as a thin loop over the set that calls draw, so existing callers and their results stay unchanged.

The header needs the QPDFAcroFormDocumentHelper include and <memory>, and this file no longer needs its own include of the helper. The destructor is defaulted in this file alongside the constructor. The look() helper moves into the class as a member reading checkPoint_. The header comment should describe drawing a page at a time with the form read once, and drawPageAppearances should be described in terms of the new class.

Tests should check the following. Drawing pages one by one through the class gives the same appearances as drawPageAppearances over the same set. A /NeedAppearances form renews text and choice fields and sets buttons to their values, including a button field whose widgets span two pages. Without that flag, only widgets lacking /N are drawn. A failing widget keeps or drops its /AP as before, unless givesUp says to rethrow. Fonts are noted against the index passed to draw.